The password editor gives no way to copy the user name or the password, so users have to select the text by hand. When they do, the secret stays on the system clipboard indefinitely, and clipboard managers are free to record it. What is wanted is a one-click copy for each of the two fields, placed beside them. The copied value should clear itself after a short while, should be flagged so clipboard managers do not keep it, and should never wipe something the user copied afterwards. The editor should say how long the value will remain, and must still fit its restored size.

In the credentials panel, the user name field currently sits alone inside `alone(...)`. The password field sits beside the show/hide eye button, built through `besideButton`, which wraps the field and a `smallButton` in `withButton` and returns a plain `QLayout*`. Nothing copies either value. A user who copies by hand leaves the text on the clipboard with no expiry and no hint for clipboard managers.

I mean to add two small copy buttons with the Copy icon. For the user name I can reuse `besideButton` directly in place of `alone(...)`. The password already has its eye button, and I want the copy button next to it in the same row. I could write another helper that takes two buttons, but it is simpler to have `besideButton` return `QHBoxLayout*`, which `withButton` probably already produces; that needs checking. I can then call `addWidget` on the returned row with a second `smallButton`. The header needs the new return type, a `QHBoxLayout` forward declaration, the `btnCopiaUtente`/`btnCopiaPassword` members, their click slots, and a private `copyToClipboard(const QLineEdit*)`.

The clipboard work itself belongs in a shared `ui/Appunti` helper rather than in this form. `Appunti::copySecret` places the text, marks it with the `x-kde-passwordManagerHint` mime entry set to "secret", arms a timer to clear it, and returns the number of seconds so the form can report it. The clear must only happen if the clipboard still holds what we put there. Otherwise a user who copies something else in the meantime loses it. The delay should be overridable through `CHIAVARO_APPUNTI_SECONDI`, so tests don't wait long. I still need to write or confirm that helper.

Two edge cases matter here. If the field is empty, the copy should do nothing: no clipboard write and no message. Putting an empty secret there would just erase whatever the user had. The password field may be in Password echo mode, but `text()` returns the real value regardless, so copying works whether it is shown or hidden. After copying, `panInfo` shows "Copiato negli appunti: verrà cancellato tra %1 secondi." with the returned count. That gives the user feedback without a dialog.

Both new buttons go through `smallButton` with `*m_hints`, so they get hints and object names ("btnCopiaUtente", "btnCopiaPassword") like the existing buttons. That lets tests find them. Adding width to two rows could enlarge the form's minimum size, so that also has to be pinned.

Tests should set the delay to 1 second and open an archive. For each field, the test puts a value containing non-ASCII characters in the field and presses the button. It then checks the clipboard text, the "secret" mime hint, and the exact info message. After waiting past the delay, the clipboard should be empty. A third case copies the password, has the user set their own clipboard text, and asserts that text survives the timer. A separate test checks that the editor's `minimumSizeHint` stays within 1016 by 713.